The results stats endpoint can only return per-degree counts over every result ever recorded. The practice screen's weak notes need them for the last 90 local days. The endpoint should accept an optional `days` query parameter from 1 to 365. An empty, repeated or malformed `days` must be refused with a 400, not silently ignored.

Today `queryParameter` gives back a value only when a parameter appears once with something usable. For a repeated parameter, and probably an empty one too, it returns nothing, which looks the same as a missing parameter. That is fine for `tzOffsetMinutes`, which is required anyway. But `days` is optional, so "absent" has to be told apart from "present but bad". Otherwise `days=90&days=90` or a bare `&days` would quietly fall back to every result. So I need a presence check, `hasQueryParameter`. `getResultsStats` calls it first, and only then parses with `parseSmallInteger` and checks the 1 to `kStatsDays` range. The store's `resultsStats` also has to take the window, and in that case read the raw results rather than the running totals.

The query test should pin down that presence holds whenever the name appears at all. That covers a value, a repeat (the cases containing `tzOffsetMinutes=1&`), and a name with no `=`, as in `/x?a&days`. It should also pin down that matching is on the whole name, so `day` is not found in `days=1`.